In the BatchSignal test fixture, the pipe setup under `outputPipe` is written as a single-line `if` around an `ASSERT_EQ` assertion. This is easy to misread and can trip dangling-else or style warnings. The assertion should sit in a braced block so the intent is unambiguous and the code builds cleanly.

In the BatchSignal fixture, the code creates the output pipe with `if (outputPipe) ASSERT_EQ(::pipe(outputEnds), 0);`. In GoogleTest, `ASSERT_EQ` expands to a statement that carries its own hidden if/else and an early return. Putting it directly under an unbraced `if` is a known trouble spot. Some compilers flag it as an ambiguous else, and a reader can't easily see what the condition covers. The behaviour is probably correct today, but the form invites warnings and mistakes if someone later adds a line or an `else`.

The fix is simply to wrap the assertion in braces. I'm not rewriting it as a ternary or hoisting the pipe call, because the following lines already branch on `outputPipe` to choose between `outputEnds[1]` and an opened file. Keeping the same conditional shape is the least intrusive change. Nothing else depends on this, and there is no behaviour change. A pipe failure still aborts the fixture through the assertion, so the existing tests are enough. The main check is that the build no longer warns here.